A parameter read can run dozens of script snippets, and each one gets the whole script time limit. A few runaway snippets in one read can therefore freeze the program for the limit many times over. A snippet that keeps allocating is not stopped until the time limit, and its memory stays held after that.

What is wanted:
- The evaluations of one operation share one time limit between them.
- Time spent waiting for the device between evaluations does not count against that limit.
- A nested operation has its own allowance.
- A snippet that grows memory without end is stopped early and its memory is freed. The user's functions and other globals stay.
</template>

Today every `ScriptEngine::Eval` gets the full time limit independently. A read that walks both parameter lists calls many `GetStr`-style snippets in turn. If each one is a runaway loop, the user waits the limit once per row. The read path ignores the channel select's result and then reads, and nothing bounds the operation as a whole. Memory is worse. A snippet pushing large arrays into a global runs until the watchdog, which may be long, and the global keeps the data alive afterward.

I want an operation-scoped budget that the engine consults. Constructing a `TScriptBudget` on an engine opens a shared allowance for the limit. Each evaluation draws on it, and destroying the budget restores the per-evaluation limit. A scoped object fits the read code: `ReadCurrentLists` can hold one across both list reads, and early returns still close it. A budget opened inside another gets its own allowance, and the outer one keeps what it had. A null engine must be accepted and do nothing, because the read code takes the engine from state and it may be absent.

The budget must count only time inside evaluations. The time between evaluations is mostly spent waiting for a device reply, so a 450 ms sleep under a 300 ms limit must not exhaust it. Once a snippet is stopped at the limit, later evaluations in the same budget fail immediately with `TScriptTimeout` without running, and `StopCount` should count those too. A small part of each evaluation is not counted. Without that, a long run of trivial snippets would eventually trip the limit purely from overhead.

The slow-snippet case is where the timing is tight. A snippet taking 300 ms has 250 ms of counted time, against a 900 ms limit. Three such snippets return, and the fourth starts with 150 ms left. The watchdog may be late, so the fourth may either be stopped or return. The test should assert that four began and at least three returned, not an exact split. When a budgeted run was stopped, the total elapsed time should stay under twice the limit plus 500 ms. Without a budget, all evaluations run as before.

For memory, the engine takes a bound and stops a snippet that exceeds it. The error should be a `TScriptTimeout` whose message mentions growth. After the stop, the globals the snippet assigned are dropped, so `typeof a` becomes undefined. Function declarations and untouched globals like `table` remain. A function the snippet reassigned keeps its new value, so `keep()` returns "replaced". I check the resident set from /proc/self/statm with a warm-up beforehand and expect growth under half the bound. Text built on the heap stays in AddressSanitizer's quarantine, so that one check is skipped under ASan. The stop should come well before 50 s.

Elsewhere, the read code opens the budget. The window constructor takes the script time limit so that read tests can shorten it. A failed channel select that leaves no list current should now report its own failure instead of "[参数读取完毕]". The read path also gets a message for a script that was stopped. The tests here should pin down the shared limit, time between evaluations not counting, nested independence, restoration afterward, and memory stops with cleanup.